The window's dialog owner is tied to the whole monitor session. It reaches through it to the engine and to the status page. Instead, the settings, FanPilot and limit dialogs should talk to the monitor only through a narrow command interface. That way they can be built and tested without a live engine or session.

Today CWindowDialogs holds a CMonitorSession& and builds CSettingDlg with a lambda that returns session.Engine(). RunSetup pushes the stored unit into StatusPage() when the dialog is accepted. RunFanPilot hands the dialog raw CSensorItem pointers and calls SaveRegistryConfig on the engine, but only if one exists. This couples the dialogs to engine lifetime and to live item pointers. I'll have the class hold an IMonitorCommands& instead. The dialogs will identify items by number and read item settings through the commands. I'm not just keeping the EngineSource lambda, because the dialogs would still hold raw pointers into engine state.

RunSetup no longer touches the page. The page probably takes the stored unit on its next pass, so the header comment must say that. FanPilot's save becomes m_commands.SaveSettings(). Callers constructing CWindowDialogs need to pass the commands object, which still needs a look. A test with a fake IMonitorCommands should pin down that accepting FanPilot calls SaveSettings and that cancelling does not.